The IBM PC machine isn't described to the emulator frame the way other systems are. It has no way to load, attach its chips, or run a frame. It should load as a 286 system, attach its chip set and run a fixed processor budget per 1/60 second frame. Sound can stay silent for now, but it must plug into the shared frame loop like the other machines.

Today this file only defines IBMMachine, a static initializer and an empty IBM_MapMemory. Nothing gives the frame a load routine, an attach step, a frame runner or trace hooks for the IBM machine. Other machines are moving to a single constant record in frame/machine.h, so the IBM needs its own record. That record holds the system id, load, attach and frame callbacks, an optional header printer, pad type and count, trace hooks and a display size. The frame hooks now take a sample buffer and a count instead of writing a global mix buffer.

I'll follow the SMD pattern, not the debugger-only one used by PCE, VCS and APL. Load sets CurrentSystem to sys286 and maps memory. Attach calls Chip_Attach(IBMMachine). The frame sets CycleBudget to a fixed 200000 steps, runs Sched_Run, and returns 0 samples because no sound exists yet. There is no header printer and no pads (PADS_NONE, 0). The trace hook is IBM_TraceHook and the display size is left at 0,0. The record is constinit, so its initializer must be constant. The file needs to include frame/machine.h and frame/sched.h. A test should check that a frame produces zero samples and that it sets the budget.